In the preferences keys panel, a keyring that is slow to save, for example one waiting for the user to unlock it, needs a test. While such a save is pending, text typed into the key field must stay there, and the next Save must store it. A field left untouched should empty once the key is stored. The test double cannot yet delay writes, so this behaviour goes unchecked.

The test key store, RefusingKeyStore, can already hold back presence questions. While `hold` is set, each one parks a started QPromise in `m_held` and waits until `answerHeld()` finishes them all. Its `setKey` is different: it returns at once, either false when `refuse` is set or the result of the in-memory write. So nothing can recreate a save that is still in flight while the user keeps typing. I add a separate `holdWrites` flag and don't reuse `hold`. Reusing it would also stall the presence checks the panel makes, which is probably not wanted here. Held writes share `m_held`, so `waiting()` counts them, and `answerHeld()` clears both flags and releases everything. The gate goes before the `refuse` check, so a refused write can be delayed too.

The window test should cover two cases. In one, a user types "bfl-key", presses Save, waits until exactly one write is held, and types "-fixed". After release, the store holds "bfl-key", the field reads "bfl-key-fixed", and a second Save stores that and empties the field. In the other, the field is left alone and ends up empty after the release.